Start-up spends time decoding picture sheets. The first time a picture of a given scale and palette is drawn, the program loads a compiled-in PNG sheet and runs the whole image decoder over it, just to cut a few small pictures out. Pictures should appear without any image-format decoding on that path, so the first paint after launch costs less. The pictures must look exactly as they do today in both palettes and at every scale.

Right now Sheet(dark, scale) builds a QImage from the resource path :/pictures/sheet-light-100.png and its siblings. It caches the image in a static two-by-scales array and loads the sheet again only while the image is null. Building the QImage from a PNG runs the PNG decoder every time a sheet is first used. The build step already renders these sheets, so it can just as well write the raw pixels. I'll make render-pictures convert each sheet to Format_RGBA8888_Premultiplied and write its scanlines back to back as sheet-*.rgba. The resource compiler can still compress the file.

On the reading side I take the resource's uncompressedData() and wrap a QImage around the bytes without copying. Because QImage does not own that memory, the QByteArray has to live as long as the image. I keep it in a parallel static array next to the sheets. The dimensions are no longer in the file, so I compute them as kSheetWidth and kSheetHeight times kScales[scale], using the same static_cast<int> truncation the renderer's size probably comes from. That still needs checking against PictureList.h. The stride is width*4.

If the byte count does not match width*height*4, the sheet stays null, just as a missing PNG would, and a later call tries again. The resource list has to name the .rgba files instead of the .png ones. A test should confirm that each sheet loads non-null at every scale and palette, and that a sample pixel matches what the renderer drew.